Settings is one flat struct with dozens of loosely named fields: full scales, locator, measuring, calibration, report header and meridian choices all side by side. Group related settings so each part can be passed, compared and copied whole. Keep the settings file format unchanged.

Today Settings carries the meridian choices as four loose fields: coefficientMode, userCoefficients, orderMode and userOrder. MeridianConfigFrom copies each of them into a MeridianConfig field by field. The other areas are flat in the same way, for example fullScaleProbeStandard, locatorSound and measuringMode. Sound and picture kind are kept as bare ints. I am regrouping Settings into sub-structs with defaulted equality. The meridian part simply becomes a MeridianConfig member, so MeridianConfigFrom reduces to returning settings.meridians. A separate copy of those fields would only drift from the model's own config.

The file layout should stay line for line the same. FormatSettingsLines writes the grouped fields in the old order, casting the new enums back to their numbers. The readers map any unknown sound or picture number to the default. Every caller of the old names has to be updated, this test included. In StartedFileChoosesCoefficientsAndOrder it now sets s.meridians.coefficientMode and the other three fields. The test should still show that the saved meridian choices survive a save and start-up.